The transform makes one full pass over the data for every radix-2 level, in both the forward (decimation-in-frequency) and inverse (decimation-in-time) recursions. For larger sizes that is a lot of memory traffic, and each level's twiddle recurrence runs serially, so its latency is exposed. I want the larger sizes to run faster with fewer passes over the buffer. The output must not change numerically: twiddle values must stay exactly what the existing per-level recurrence produces. Small sizes and the special 8-point path should work as they do now.

Today difRun first splits into per-block calls when the combined span exceeds kCacheSpan. It stops at n == 8 with difLast8. Otherwise it does one difLevel pass and recurses on n/2 with twice the blocks. ditRun is the mirror image: it recurses on n/2 first, then does one level, with ditFirst8 as the base case. So every level is its own sweep over the whole array. Within a sweep, twiddles come from one Twiddle recurrence that calls advance() once per index. The dependent chain of multiplies is probably a noticeable part of the cost.

My plan is to fuse two levels into one sweep. For each quarter index k of a block of size n, I take the four elements at k, k+q, k+2q and k+3q, where q = n/4. For DIF I apply level n to the pairs (k, k+2q) and (k+q, k+3q). Then I apply level n/2 to the pairs (k, k+q) and (k+2q, k+3q). DIT runs the same steps in reverse order. That needs three twiddles per k. Two are for level n, at index k and at index k+q. The third is for level n/2 at index k, from halfStep(step). I'll precompute them a tile of kTile at a time into register arrays, the same split-into-broadcast form the other kernels use. Then I apply each tile to every block. Advancing three independent recurrences side by side lets their latencies overlap.

The part I care most about is keeping the numbers identical. Mathematically, w^(k+q) is w^k times −i, so a radix-4 shortcut could swap and negate instead of using a second recurrence. But the recurrence drifts, and the value it reaches at k+q is not bit-for-bit w^k·(−i). Computing w^(k+q) as a product or from a fresh start would likewise round differently. So the second level-n twiddle starts from the same step and advances q times before use. Its values are then exactly those the single run reaches from k+q on. I'll group this setup in a small helper holding the three twiddles. That costs an extra q advances per call, which is cheap next to the sweep.

For recursion, difRun pairs two levels, then continues at n/4 with halfStep(halfStep(step)) and 4·blocks. ditRun does the n/4 recursion first, then the pair. I only take the fused path for n >= 32. Then n/4 is at least 8, so the recursion still ends at the existing n == 8 kernels. At n == 16 it would drop to 4, which has no base case. So 16 keeps using the single-level path and lands on 8. The kCacheSpan split stays first, so fused passes still run per block when the data is too big. The n == 8 check also stays ahead of the new branch.

There are a few edge cases in the kernel. q need not be a multiple of kTile. For sizes below kTile·4 the whole quarter fits in one partial tile, so the tile length m must be clamped to q − k0. The twiddle arrays should be filled only for j < m. Loads and stores are unaligned, as the other kernels probably assume as well. mul(x, re, im) must be the same complex-multiply helper the single-level kernels use, so the rounding matches. I also need to check that halfStep and mul are declared before these functions.

Tests should compare forward and inverse results against a reference DFT for every power of two from 8 up past a few kTile multiples and past kCacheSpan. The suite should include 16, where the fused path is not used, and 32, where it is first used. A round trip, forward then inverse, should recover the input within tolerance. The strongest check is that the fused and unfused paths give bit-identical output on the same input. That confirms the twiddle bookkeeping, especially the offset start of the second recurrence.